Pasting a large text from another program is far too slow when its line breaks are not already CR LF. A 100 MB file with LF line breaks, offered on the clipboard by another program and pasted with Ctrl+V, should paste in time close to what reading the clipboard alone takes. The line-break handling must stay exactly as it is: CR LF is kept, and a lone CR or a lone LF each become one CR LF. Text that already uses only CR LF should come through unchanged. Any other text, including text with NUL characters, should pass through intact.

Clipboard::Text reads the clipboard as a QString and runs three replace calls on it. The first turns CR LF into LF, the second turns CR into LF, and the third turns LF into CR LF. Only then does it convert the result to UTF-8. The last step grows the string, so QString::replace probably shifts the tail once per line. With many lines the cost then climbs with the square of the line count rather than with the text's size. Each of the three passes also walks and rewrites the whole text, on top of the UTF-8 conversion.

I want one linear routine that works on the UTF-8 bytes. That is sound because the CR and LF bytes never occur inside a multibyte UTF-8 sequence. The routine makes one pass for LF and one for CR to count the final size. Each LF not preceded by CR adds one byte, and each CR not followed by LF adds one byte. If nothing is added, the input goes back untouched with no second buffer. Otherwise a second pass copies spans between breaks with memcpy into a buffer allocated once, writing CR LF at each break. It uses memchr to find the next CR and the next LF, and searches again only after passing them. I prefer this to tuning the QString calls, because a single replace that handles all three conventions together has no ready form in QString. Working on the UTF-8 bytes also saves one full-size copy.

The edge cases are exactly what the old chain defined. LF CR is two breaks, and CR CR LF is also two breaks, because a CR counts as part of CR LF only when the very next byte is LF. A break at the start or end of the text must be handled too. The pointer checks must not read before Begin or past End. Embedded NUL bytes must survive, which memchr and explicit lengths allow. An empty clipboard still returns an empty array through the HasText check.

A data-driven test should fix each case: empty text, Cyrillic text with no break, lone LF, lone CR, CR LF kept, LF CR, CR CR LF, leading LF, trailing CR, trailing LF, only breaks, and a mixed string with NUL. Alongside it, a benchmark should paste 100 MB of LF text served by xclip and compare the time against reading the clipboard alone.